When a saved copy of the DMI folder names its entry point file "entry_point" rather than "smbios_entry_point", the sysfs SMBIOS source and the report's dmi-dir path find no entry point. Both should accept the unprefixed name, and the sysfs name should still win when both files exist.

Right now CSysfsSmbiosSource::ReadTables reads only dir + "/smbios_entry_point". GatherSmbios, when given options.dmiDir, reads that same path and returns nullptr if it is missing. Saved copies of the folder often drop the "smbios_" prefix, so a usable dump gets rejected. The fix is to fall back to "entry_point" only when the sysfs-named read yields nothing, with the same kMaxEntryPointBytes limit. In GatherSmbios I keep the original error message if the fallback also fails, so users still see the sysfs path they expect. When the fallback succeeds, I point entryPath at the unprefixed file so the "not an SMBIOS entry point" error names the file that was actually parsed.

The test should pin down both cases. With only "entry_point" present, it should read those bytes. The read returns raw bytes, so a 7-byte "_SM_xyz" fixture works. Once "smbios_entry_point" also exists, the source should return the sysfs file's contents. A different length, 5 bytes for "_SM3_", makes it clear which file won. Using the same source object for both reads also checks that nothing is cached between calls.